Turning the mouse wheel to scroll a form currently changes any drop-down the pointer happens to pass over, and that silently picks a new entry and fires the program's click handling. A drop-down should change under the wheel only after the user has focused it.

Today the Combo case in BuildWidget creates a plain QComboBox. Qt's combo box takes wheel events whenever it is under the pointer, even without focus, so a wheel turn meant for the surrounding area steps through entries. Its activated signal then sends UiEvent::Click, and that is a real choice the user never made. I'll add a small QComboBox subclass, declared in this header beside ClickLabel and MouseFrame, whose wheelEvent ignores the event when the widget lacks focus. Ignoring the event lets it propagate to the parent, so scrolling still happens. I also set the focus policy to StrongFocus. If the policy allowed the wheel to take focus, the first notch would focus the box and the check would accomplish nothing.

Because the window system now holds a chosen index, a rejected pick can restore the shown value. This goes together with routing activated through a Picked handler. A test should send one wheel notch to an unfocused drop-down and check that the current index stays the same and no click event fires. After focusing the box, the same notch should select the next entry.